The per-edge setup of a triangle (each edge's origin and its x/y extents) is written out by hand in more than one place, and the edge-function evaluation and pass-point setup are repeated too. These copies can drift apart, and that would quietly change coverage results. The setup should be computed one way, shared by both paths.

PrepareCoverage runs a three-iteration loop. It takes vertex e and vertex (e+1)%3 and stores the origin in ox/oy and the int64 differences in ex/ey. RowSweeper::SweepSmallIntoRing has the same loop filling a BoxTerms. BoxPass evaluates ex*(y-oy) - ey*(x-ox) inline. It also builds its PassPoint literally, the same way PassPointOf does for an ActiveTriangle. I am adding an EdgeTerms helper that fills four three-element arrays from a Triangle, and an EdgeFunctions helper for the row evaluation. PassPointOf will take raw ey, nx, d and key, so BoxTerms and ActiveTriangle can both use it. I use plain arrays rather than a shared struct, so CoverageCoefficients and BoxTerms can keep their own field layouts.

The widening matters. The helper has to subtract in std::int64_t, as the loops do now, so large vertex coordinates do not overflow. The edge order must stay v0→v1, v1→v2, v2→v0. A test should check that coverage and box sweeps give the same output for triangles near the coordinate limits. It should also include a degenerate one with area key 0.